When a bill's 合计 has more than two decimals, checkout books a small non-zero allowance (zkje) even though no discount was given. That allowance can also come out negative. Bills without a discount should book no allowance, and the reprinted receipt should still agree with the dialog to the cent.

Today PostCheckout books zkje as Round6(draft.total - draft.receivable). The dialog shows 合计 to the cent, and 应收 is derived from that cent figure. So when total carries sub-cent digits, the difference leaves a fraction-of-a-cent allowance on an undiscounted bill. The sign depends on which way the rounding went, so it can be negative. The fix is to take the cent-rounded total before subtracting: Round6(RoundCents(draft.total) - draft.receivable). I prefer that to rounding zkje itself to cents, because it keeps six decimals for real discounts and only removes the rounding artefact at its source.

BillReceipt rebuilds the receivable as RoundCents(total - allowance). With the new booking it has to mirror the formula, RoundCents(RoundCents(total) - allowance), or a reprint could drift. The agreement test should compute the booked receivable the same way and assert that zkje is never below zero.